Several places each keep their own small helper that writes to a descriptor and discards the error: the start command's stdout printing, the flag parser's usage on stderr, and the descriptor writer. The intent "output nobody can report a failure for must never stop a command" should live in one shared, documented place. Behaviour stays the same.

Today Start sets environment.print to a file-local WriteStandardOutput that calls WriteAll on STDOUT_FILENO and casts the Status to void. FlagSet keeps its own anonymous-namespace WriteToStandardError doing the same on STDERR_FILENO. DescriptorWriter::Write repeats the pattern with a comment explaining why. Each copy makes the same judgment and states it, if at all, in a different way. I'll add a single WriteAllBestEffort(fd, bytes) next to WriteAll, with a header comment covering the cases: a terminal that went away, or a pipe whose reader is gone while SIGPIPE is ignored. The callers then use it directly.

In Start a lambda calling WriteAllBestEffort(STDOUT_FILENO, text) replaces the named helper. That keeps print's signature and drops the local function. A wrapper around a Status-returning call is enough. I don't want to change WriteAll itself, because callers that do care still need its Status. Tests should pin down that printing to a closed or broken descriptor does not throw or abort, and that normal output is unchanged.